When a purchase bill is being filled in and someone deletes its supplier or its godown in the meantime, saving fails with a raw foreign-key error partway through. The user cannot tell what went wrong. The save should instead be refused up front with a plain message naming which one is gone, and nothing should be written. A Draft waiting in a deleted godown should still save, because a Draft moves no stock.

Right now save_purchase_bill hands the bill straight to detail::save_or_restore<BillKind>. A stale supplier_id or warehouse_id only fails when the database rejects a write, which surfaces a bare constraint message. I will add a small check_references step in the anonymous namespace and run it through QV_CHECK before save_or_restore. Because it runs before any transaction starts, the bill record keeps its id of 0 and its empty bill_no, and the tables stay untouched. The check counts suppliers by id only when supplier_id is set. It counts warehouses only for a Finalized bill with warehouse_id > 0, since a Draft doesn't touch stock.

The messages kBillSupplierGone and kBillGodownGone go in the header so the screen can show them too. The save_purchase_bill comment needs updating to match. A test should cover five cases: a Finalized bill and a Draft each refused for a missing supplier, a Finalized bill refused for a missing godown, a Draft with a missing godown that is still saved, and a normal finalize that succeeds. For each refusal it should check the exact error, that the bill and item tables match a snapshot taken before, and that id and bill_no are unchanged.